When the service screen uploads access profiles and the controller model refuses one, for example a time window that is not hexadecimal, the operator should not see "Saved all access profiles". The upload button must stay usable, so that failures are never reported as success.

The status service test already clicks the upload commands and checks that each one ends with an information dialog such as "Saved all access profiles". It also checks that the buttons are enabled again afterwards. Nothing covers the case where the controller model rejects the data. If the upload path reports success without looking at the result, a corrupt profile still shows the "saved" message. I still need to look at how the upload handler reads the model's answer. I want the message to depend on that answer instead of showing it unconditionally.

To pin this down, I corrupt the first access profile's ProfileData on the ZEPServer with "08001700zz", which is not valid hex. I assert first that the list is not empty, so the index is safe. Then I clear the recorded dialogs and click cmdUploadAccessProfiles again. The test expects no dialog text at all and expects the button to be enabled again. That shows the refusal neither claims success nor leaves the UI locked.